In the fill window, entries in the source lists (the tilvex, prefix and suffix lists) can be wider than the list. The vertical scroll bar then cuts them off. Each list should be wide enough to show its widest entry in full beside the scroll bar, and never narrower than the window's layout makes it.

Today setListVisible attaches the list and raises it, then shows it. It never looks at the list's width. That width is whatever the window's design set. When an entry is longer than that width, or the scroll bar takes part of the viewport, the text is clipped. I want to size the list each time it is shown, because the model's contents can differ between showings. I will grow it to the widest entry plus the scroll bar extent from the style's PM_ScrollBarExtent, twice the frame width, twice the spacing, and a small margin. To avoid shrinking below the design width, I record the width from the first time the list is shown in a dynamic property. I then take the larger of that and the needed width. An empty or missing model counts as width zero, so the needed width is only the scroll bar, frame, spacing and margin.

A test should show each of the three source lists in turn. It should check that the viewport width is at least the widest entry's horizontal advance in the list's font. That pins the no-clipping promise against the viewport, where the text is actually drawn.